fvreg keeps its usage text as a hand-written block, separate from the code that reads its options, so the two can drift apart. The usage shows only the syntax and never says what each option means. Help works only as the first word: "fvreg query KEY -h" is refused as an unknown option. "fvreg -h" writes the usage to standard error even though it succeeds. fvreg should read its options the way the other command-line tools in the project do. Its usage should list each option with a short description. Help should work after a command's key, and it should go to standard output.

Today main copies argv into a vector of strings. It treats an empty list, "-h" or "--help" as the first word as a request for the fixed kUsage string, and it writes that string to stderr in both cases. The exit status is 1 when there are no arguments and 0 for help. After the command and key, ParseOptions walks the words by hand. It rejects anything not in the command's `allowed` list. A word that does not start with a dash gets the "takes one key" message. It lets -v, -ve and -va share one slot and allows every other option once. For -v, -t, -d and -sep it pulls the next word as the value. Because help is recognised only in position one, a help flag after the key falls into the unknown-option path.

The project has a shared parser in platform/cmdline.h, which the service tool, the simulator and the installer are moving to as well. I want fvreg on it too. I will describe every option once, with its name, its value placeholder, a description and a callback that fills Options, and build the usage from that table. The syntax lines and the KEY note stay as they read now. kSingleDash keeps fvreg's single-dash long names such as -ve and -sep. I could keep the hand loop and only append descriptions to kUsage, but that leaves two sources of truth. Building one full table and filtering it per command by `allowed` keeps the per-command restriction without a table for each command.

The shared parser knows nothing about the -v/-ve/-va slot or about "given twice". I will wrap each allowed option's callback so it checks the `seen` list first and returns the same messages as now. If a callback returns a non-empty string, the parser refuses the line. For an unknown option or a missing value I will rebuild fvreg's own wording from the problem kind and word, so existing messages hold. Any other kind passes its message through. The parser expects a getopt-style argv, so I will put "fvreg" in front of the words and start it at `from + 1`. After it stops, any word left at Next() is the extra positional and gets the "one word too many" message.

Help after the key has to unwind from inside Query, Add and the other commands. I will throw a small marker type that main catches next to Failure and answers by printing the usage to stdout with exit 0. At the top level, an empty argument list still prints the usage to stderr and returns 1. I will parse argv with an option-less table, so help in first position is handled by the shared parser. A refused first word becomes "unknown command" followed by the usage, which I expect covers stray leading dashes. I still need to check how the parser treats a first word that is not an option.

Details to keep: -t still upper-cases its value. -t, -d and -sep each set typeOrData. -ve stores an empty name and -va sets allValues. The usage now comes from a function that builds the table over a throwaway Options, so "needs a key" and "unknown command" append it just as they appended kUsage.

Tests should cover these cases. "fvreg -h" and "fvreg query KEY -h" print the usage to stdout and exit 0, and no arguments exits 1 with the usage on stderr. -v after -ve gives "only one of -v, -ve and -va", and a repeated -s gives "-s given twice". A trailing -d reports "-d needs an argument". An option another command owns, such as -sep on delete, lists the allowed ones. A second key word is reported as one word too many. -t reg_sz still arrives upper-cased.